Several headers have moved to new directories: display, title, camera and game now live under a state directory, and frame under a frame directory. This file still includes them from their old core, frontend and play paths, so it no longer builds. Its includes need to point at the current locations.

This file draws the back layer with its colour waves and wobble. It includes display.h and frame.h from core, title.h from frontend, and camera.h and game.h from play. Those headers have been moved: display, title, camera and game into state, and frame into its own frame directory. Until the includes follow them, this file fails to compile. The fix is only to change the include paths. Nothing in the namespace, the LayerCols constant, or the drawing code needs to change. I am not adding forwarding headers at the old paths, because that would keep two paths alive for each header and hide stale includes.

The other core headers (draw, ink, num, random, stars, timeutil), frontend/credits.h and level/world.h stay where they are. I still need to check that, and to search the rest of the project for includes of the old paths. The build itself is the test: it should compile cleanly, with no include left that points at a removed path.